Once the preview has shown a page, the main window keeps redrawing through the graphics stack. On a machine without a graphics card that means software GL. This goes on even after the user closes the preview with its close button, the tool bar or the menu, so the window stays slow for nothing. The window should hold a web browser only while the preview is visible. If the user picks a page in the tree while the preview is hidden, that page should still appear when the preview comes back. The Summary shown in the preview should not need a browser at all.

Today the constructor of TPreviewPanel builds the QWebEngineView straight away whenever withEngine is true. It creates the TPreviewPage, sets all the attributes, wires loadStarted, loadFinished, titleChanged and linkHovered, and puts the view into the layout as Browser_. Without the engine it puts in a plain widget painted with QPalette::Base. Navigate then loads into WebBrowser whenever one exists. So from the moment the panel is built, the window owns a web view, and it keeps it while the panel is hidden. A web view makes its top-level window compose through OpenGL, and nothing ever takes that view away.

My plan is to make the browser on demand and throw it away when the panel hides. Browser_ always becomes the empty, Base-coloured area with its own zero-margin layout, and the constructor only records withEngine in WithEngine_. EnsureBrowser creates the view inside that area with the same settings and connections, and it returns the existing one if there is one. It creates nothing when the engine is off, when the panel is not visible, or when a page of the window's own (ShownPage()) is showing. That last case covers the Summary, which must not cost a browser. ReleaseBrowser clears WebBrowser and Page with std::exchange and disconnects both from the panel. It resets Loading_, stops the load, and deletes the view, which takes the page with it. Disconnecting first means a late loadFinished or linkHovered cannot reach the panel while the view is being torn down.

Navigate keeps setting Location_ every time, visible or not, and then calls a common Load. Load asks EnsureBrowser for a view, falls back to about:blank when the location is empty or not showable, and calls Expect on the page before setUrl. The show path and the navigate path therefore share one loading routine. Overriding setVisible lets me release the browser on every hide, whatever hid the panel: the close button, the tool bar or the menu. showEvent reloads Location_ when the panel comes back with no browser and no own page showing. The alternative is to keep the view and only hide it. That is simpler, but it would leave the window composing through GL, which is the problem I am fixing.

Edge cases matter here. A tree selection made while the panel is hidden must only update Location_. Showing the Summary while hidden must not build a view. A release must not leave Loading_ stuck at true. The ShownPage() check in showEvent keeps the Summary from being replaced when the panel reappears.

Releasing the view is not enough, because the window keeps its GL surface after the view is gone. The main form has to recreate its native window with the same geometry and focus once the panel is hidden. It should do that after the current event finishes, because the hide may come from a click inside this same window. That work belongs to SetPanelVisible and a deferred helper, not to this file.

The test should count the web views living in the window. It expects one after the start page and none after close. It expects none after a crawl shows the Summary, and none after a selection made while hidden, with Location() updated all the same. After showing the panel again from the tool bar, it expects a view on the selected URL with the right title. After hiding from the menu, it expects no view, the surface back to RasterSurface, and tree clicks still working.